The flow tests confirm that the renewal and token enrolment work, but they cannot confirm that the program wipes the secrets it handles. Today the renewal answers always type the fixed NewPassphrase, and the demo token always keeps UserPin. As a result, a test that searches the process memory for a secret would find copies that the test itself made. We want renewal and enrolment tests to be able to type secrets that only they hold, give the demo token such a PIN, and report by name any copy left anywhere in the process.

Right now this shared support header has `answerTheRenewalsChoices`, and for QDefinePassphrase it does `QTest::keyClicks` of the constant NewPassphrase into "newPassword" and "confirmPassword" and then clicks "okButton". That works for checking the flow. It does not work for a test that scans memory for leftover secrets, because the constant lives in the binary and `keyClicks` builds a QString of the whole text, so the test's own copies would turn up in the search. The token enrolment test already has a `typeSecret` helper that clicks one key at a time for this reason. It is local to that test's file, and I want the renewal tests to use it too, so I'll move it into this header and delete the local one.

I'll give `answerTheRenewalsChoices` an optional `passPhrase` that defaults to nullptr. When it is null, the existing calls keep typing NewPassphrase exactly as they do now. When it is set, each field gets the secret through `typeSecret`. The lambda captures only the pointer, so no string copy is made. I prefer this to a second function because the digital ID choice stays shared.

Two more helpers belong here. The first, `giveTheDemoTokenPin`, changes the demo token's PIN away from UserPin through `Pkcs11Tool::runWithSecret`. The new PIN goes straight from the caller's buffer as the last argument, and the change runs in a separate process, so our process never holds a copy. The catch is that the program must no longer be using the module. That is why the fixtures split SetUp and TearDown into `openWindow` and `closeWindow`: the window and token layer can be closed, the PIN changed, and then everything reopened. I'll note that ordering requirement in the helper's comment. The second, `copiesLeft`, takes pairs of a SecretScan and a name, calls `find()` on each, and builds one string from the `SecretScan::describe` output, labelled by name. It returns an empty string when nothing is found, so a test can assert it is empty and see every copy in the failure message.

The test should enrol or renew with all secrets typed one key at a time and the demo token given its new PIN beforehand. Once the flow has ended and the visit is gone, it should require `copiesLeft` to be empty for the order password, the pass phrase and the PIN. That check should cover every form a secret can take and freed memory as well. It should skip when pkcs11-tool is unavailable, as `Pkcs11Tool::unavailable()` reports.